When a track's video is showing and the video window has focus, the player's keyboard shortcuts do nothing. Space, Ctrl+Right and the other keys from the main window's accelerator table are passed on as key events to the main window, but no command runs. Users who watch video, especially in full screen, cannot pause, skip or otherwise control playback from the keyboard. Key presses in the video window should run the same commands they run in the main window: once per press, with modifiers honoured, and nothing on release.

Today the video window holds a QPointer to a key target, which is the main frame. While a track is attached, ForwardKey clones each key press and key release and sends the copy to that target with QCoreApplication::sendEvent. It then copies the acceptance back. The trouble is that Qt fires a window's shortcuts only while that window is active. When the video window has focus, the main frame is not active, so a key event sent to it matches no QAction shortcut and nothing happens. Forwarding the event as an event can never work, whatever the target does with it.

So I'll have the video window call a function instead of sending an event. The main frame's CommandActions gets a DispatchKey that looks a key combination up in the accelerator table and dispatches the bound command id. It returns false when the key has no binding. A pad key with no binding of its own falls back to the same key without KeypadModifier. The video window stores this as a std::function KeyHandler set through SetKeyHandler, and the app wires it up to actions->DispatchKey. Only presses are handled, so the keyReleaseEvent override goes away. Keys that are only modifiers (Shift, Control, Alt, Meta, AltGr) are skipped. The event is accepted only when the handler reports a binding; otherwise it falls through to QWidget::keyPressEvent. Test setup clears the handler by passing an empty function.

The video window test should check three things. Before a track is attached, no key reaches the handler. After attaching, Space, Ctrl+Right and an unbound Q each reach it exactly once with their modifiers, and releases run nothing. A main-frame test should run every key of the table through DispatchKey, check the keypad fallback, and confirm that unbound keys return false.